Calls to the connection's exec are typed as the Qt query class throughout the code and tests, even though the database layer now returns its own row-result type from exec. The stock-statistics tests, along with the stores, widgets and other tests that read rows, should hold exec results as that row type and keep iterating them with next() and value(). Once every caller agrees with what exec returns, the code builds cleanly and no longer depends on the Qt SQL query class directly.

In the generated stock-statistics tests I read warehouses from ckbm and opening and current stock from sptz. Each time I store the result of conn().exec in a QSqlQuery, then loop with next() and read columns with value(i). Elsewhere the same exec calls are being retyped to db::Rows: the Tyh grid loader, the opening-balance, BOM and ledger-opening stores, and the dialect, POS and document tests. So exec probably returns db::Rows now, or soon will. My QSqlQuery declarations would then fail to compile, or would depend on a conversion that should not exist. The fix is to declare the three locals, two called w and one called q, as db::Rows. The loop bodies stay as they are, because they only use next() and value().

I could use auto, and that would survive later changes to the return type. But the other call sites name db::Rows explicitly, so I follow them to keep things consistent and readable. I'm not changing any SQL, keys or assertions, so the tests should pass unchanged. The check that there are at least three warehouses and the per-warehouse opening and today hashes work as before. The one thing I still need to confirm is whether any remaining QSqlQuery include in this file is now unused. It is also worth searching the project for exec results still held as QSqlQuery. The POS checkout test calls h.finish(), which suggests db::Rows offers finish() too, but I should check that.